When a search may factorise the whole network to judge the candidates that leave out only a few entries, it only does so on a single thread. The tests only cover that path single-threaded, as option 0. With several threads, the factorisation should run alongside the evaluation of the other candidates and not hold them up. The results must still match evaluating every seed separately, and progress reports should keep counting against the whole search. The tests need to cover whole-network factorisation combined with several threads.

Today the search walks the candidates and stops at the first one that `nearly_whole` accepts. It then builds a single `WholeFactors` from `stoi` and `DT` before anything is evaluated. In the test file, `options_for` treats 0 as one thread with `dgesdd_` and `whole_from = 0`. Any positive count runs without the factorisation, so threaded runs never reach the whole-network path.

I plan to mark every candidate as near or not in a byte vector. I will then evaluate the far ones on the other threads while one thread builds the factors, and after that evaluate the near ones against those factors. For that, `evaluate_all` needs to report progress as an offset plus its own count, out of the total for the whole search. The alternative is to keep factorising first and then spread everything over the pool. That leaves every thread idle for the whole factorisation, which can be expensive up to the 8000 limit.

In the tests I will encode "t threads with the factorisation" as -t. `options_for` then uses `std::max(std::abs(threads), 1)` and sets `dgesdd`/`whole_from` whenever `threads <= 0`, which needs `<cstdlib>`. Both seedwise-comparison tests should add the negative counts, -3 in one and -2 in the other, next to 0, 1 and the positive counts. That pins down that splitting the candidates and merging verdicts back by position gives exactly the seed-by-seed reference. The case where no candidate is near, or all of them are, probably deserves a look too, since either half of the split may be empty.